When a chart shows a portfolio's value or profit, the price axis treats the figures like the underlying share's price. It may divide them by a hundred under the pence-to-pounds option, or label them "72,000p". The axis should show pounds as they are, "£72,000", with losses as "-£2,000".

Today the axis label formatter only knows a format and a suffix. It finds the run of digits in the printed value, groups it in thousands and appends the suffix. On the price pane, a chart drawn from a portfolio source still takes the list's current share's currency unit. That unit may be pence, so PriceSymbol adds "p" and PriceInHundreds can scale by 0.01. Both are wrong for money that is already in pounds.

I'll give the tick input a prefix and have the formatter place it after any leading sign, just before the grouped digits. That gives "-£2,000" rather than "£-2,000", and it matches how the lists show money. If no digits are found, the prefix goes at the front. The new parameter defaults to empty, so existing callers keep their behaviour. The width measurement in ComputeAxisTicks must pass the prefix too, or the label width will be off. PriceInHundreds returns false for any nonzero graphSourceKind, which also covers composites, since those are indices. The drawing code sets the pound prefix for the portfolio value and profit sources. Tests should pin "£72,000" and "-£2,000". They should also check that with pence shares and either option setting, every portfolio label has "£", no "p", a "£12,000" label, and a negative one.